The index reader accepts indices whose block sizes the chunker could never produce. A non-final block that is far smaller than any real content-defined cut still passes validation. A damaged or hand-crafted index like that should be refused the same way we already refuse wrong totals, oversized blocks or bad stored sizes. It matters because restore and verification trust the index's layout. The existing index round-trip test uses small block sizes, so it has to be updated to sizes a real index could hold.

Today `ler_indice` checks the magic and truncation. It checks that the block sizes sum to `tamanho`, that no block exceeds `BLOCO_MAXIMO`, that `guardado` is neither zero nor larger than the block, and that `pacote` indexes an existing pack. The round-trip fixture in `IndiceIdaEVoltaERecusas` builds a 3000-byte file from a 1000-byte block followed by a 2000-byte block. I want the reader to also reject blocks that are too small for their position. Once it does, that fixture becomes invalid and the round trip itself fails. This happens before any of the refusal cases get a chance to run.

I plan to tighten the reader, not loosen the chunker's assumptions. The cut logic already guarantees a lower bound for every block except possibly the last, so that check belongs in the reader. I will probably exempt the final block, because a file's tail can be arbitrarily short. The new fixture keeps a short last block of 3000 on purpose, to pin that exemption. The first block becomes 5000 and the total 8000. I still need to confirm that 5000 really clears whatever minimum the reader ends up enforcing, and that the "bloco grande" case stays over `BLOCO_MAXIMO`.

The refusal cases have to move with the new numbers, so each one still isolates a single fault. "soma" becomes one below the new total, 7999. "bloco grande" adjusts the total to 5000 plus the oversized block, so only the size limit is violated. "guardado maior" uses 5001, one past the new first block. A further refusal case for an undersized middle block would pin the new rule directly. The other edits in the same module, such as the extra include, still need a look to make sure they belong to this work.